In the test helper for the main window, the name `enabled` now means only the multi-action form. It returns a string of 1s and 0s for a list of action names. Tests that want to ask whether a single action is enabled have no direct way to do so. They must go through the list form or look the action up by hand. I want a plain yes/no check for one action available under the natural name, with the string-of-states helper kept working under a name that fits what it returns.

Today `MainWindow::enabled(const QStringList &)` builds a string with one character per action, 1 or 0 depending on whether it is enabled. The progress-window tests compare that string against literals such as "00", "110" and "10". I want a single-action `enabled(const QString &)` that returns a bool through `Action(main, action)->isEnabled()`. Overloading on QString versus QStringList would be fragile. A braced list with one string, or a plain string literal, could pick the wrong overload or read ambiguously at the call site. The returned types also differ: one is a bool and the other a string. So I am renaming the list form to `states`, which matches its local variable, and giving `enabled` to the bool form.

The helper's body and output format stay the same, so only the callers need updating. In this file that means the `disabledWhileShown` check taken while the progress window is up, and the two QCOMPAREs after it closes. Other test files probably call `w.enabled({...})` too and will need the same rename; I'll grep for it. The tests should still pin down the same things: the actions are disabled while the progress window shows, and each action's own state comes back afterwards, for example New enabled and Save disabled after loading.